Every variadic Ri entry point, such as RiMakeTexture, RiMakeShadow, RiReadArchive, RiCone and RiPolygon, repeats the same six lines: look up the active context, return if there is none, start a va_list, build a parameter list, end the va_list, then forward to the matching V function. The copies are long and easy to get subtly wrong, for example a missed va_end or the wrong last named argument. They also read differently from the non-variadic entry points. I want each variadic wrapper reduced to a short, uniform form that forwards exactly the same arguments as before.

Today each variadic wrapper in the texture-making functions (RiMakeTexture, RiMakeLatLongEnvironment, RiMakeCubeFaceEnvironment, RiMakeShadow) calls activeContext(__func__) and returns early if it gets null. It then declares a va_list, starts it with QUILLET_VA_START on the last named parameter, and constructs a quillet::ParamList from it. After calling va_end it passes params.count(), params.tokens() and params.values() to the context's V method. The same block appears in the archive, quadric and polygon/patch wrappers, differing only in the anchor argument and the method called. The simple entry points such as RiSolidBegin already use the compact form "if (RenderContext *c = activeContext(__func__)) c->...".

The repetition is the real problem. Four lines of va_list handling per wrapper, multiplied across the whole interface, is where a forgotten va_end or a wrong anchor argument would hide. My plan is a single macro, QUILLET_PARAM_LIST(name, last), that declares the va_list, starts it on the given argument, builds a ParamList called name and ends the va_list. It probably sits alongside ParamList in ri/ParamList.h, which these files already include, but I need to check where it is defined. Once it names the class with full qualification, the "using quillet::ParamList" declarations are no longer needed, and I drop them from each file.

I considered a helper function or template instead of a macro. va_start has to be called in the variadic function itself, on its own last named parameter, so a function cannot do that part for the caller. A macro is the natural tool for that. Keeping the ParamList construction inside the macro also keeps each call site to one line.

That choice forces an ordering change. The macro declares a local, so it cannot sit inside the if that tests the context. I put it first, then use the same "if (RenderContext *c = activeContext(__func__))" pattern as the non-variadic calls. As a result, the parameter list is now built even when there is no active context, where before the function returned before touching the varargs. The cost is some wasted parsing in an error path. I should still confirm that ParamList construction has no side effects that matter without a context. I also want to confirm that activeContext reports its error the same way regardless of when it is called.

Each conversion has to keep the anchor argument exactly as it was. The anchor is twidth for the three texture and environment makers and texturename for RiMakeShadow. Elsewhere it is callback, thetamax, nvertices, vertices and type. The anchor for RiGeneralPolygon is nvertices, an array parameter; that was already the case, and I keep it. The V methods receive the same argument order as before, and a few call sites are simply rewrapped to fit the line width.

Tests should pin down that each variadic wrapper forwards the same count, tokens and values as its V counterpart for a list terminated in the usual way. They should also cover an empty parameter list and a list with several token/value pairs. With no active context, no method should be invoked and the usual error should still be reported. The build should have no leftover uses of the unqualified ParamList name in the converted files.